Replacing a file through a symbolic link whose destination does not exist yet goes wrong: the link itself is replaced by a plain file instead of the file it points to being created. Separately, the temporary file carries the final permissions from the start, so others may read it while it is half-written. The link should stay a link in every case, and the new content should stay private until the swap.

Today the constructor sets targetPath from resolveExisting, which follows links only when the path leads to something that exists. Otherwise it returns the path unchanged. For a dangling link that means the rename lands on the link and turns it into a regular file. I want a resolveTarget that walks the links itself, reading each link's text relative to that link's folder and stopping after at most 40 links. It reports ELOOP for a cycle instead of silently returning something, and it returns an error number like the other platform calls. Because it can fail, the constructor has to check it and throw an IOException naming the original target before it tries any temporary names.

For permissions, createExclusive currently copies modelFile's mode when the file is created. I'd rather create it owner-only and drop the modelFile argument. A separate giveModeOf then applies the old file's mode, or the umask default for a new file, just before renameOver in commit. It must not follow a link. Its failure is ignored, because an owner-only file still holds the complete content. Tests should cover these cases: a dangling link, an absolute one and a relative one, still being a link afterwards with the destination created; a chain of links; a cycle failing; the temporary file being 0600 during the write; and the final mode matching the old file's, or the umask for a new one.